The main menus can't be reached from the keyboard: no menu or item has an Alt-key letter. Zooming, fitting and page navigation exist only on the tool bar and pages bar, so they are neither in a menu nor on a key. There is no Help menu, and F1 does nothing. In the Tools menu every tool has an independent check mark, split into groups, so the menu doesn't show that exactly one tool is current. I want keyboard letters throughout the main menus, and the view and page commands in View with common keys. I also want a Help menu with Contents and About, and the tools shown as one exclusive choice.

Today `CMenuEntry::Command` and `CMenuEntry::Popup` take only an id or text, a check style and, for popups, the children. Nothing records which letter should be underlined. `MainMenuBar` builds four menus, File, Edit, View and Tools. The zoom commands (`kZoomIn`, `kZoomOut`, `kZoomOneToOne`, the three fits) and the page commands appear in none of them. The Tools menu gives each tool `Check::Mark` and splits them into three groups with separators, so nothing in the menu says the tools exclude one another. `Accelerators` covers letters and a few named keys, but has nothing for zoom, paging or help.

For mnemonics I'll give both factory functions an optional trailing `char mnemonic` and store it on the entry, and give each `CMenu` one as well. I'd rather keep the plain command text as it is than write "&" into `CommandText`. That text is probably also used for tooltips and elsewhere, where an ampersand would show. So I'll add a `MnemonicLabel(text, mnemonic)` that the shell applies when it builds the wx menu; that call site still needs a look. It returns the text unchanged when the mnemonic is zero or the text already holds an '&'. Otherwise it looks for the exact character first, so 'd' in "Send" marks the lowercase d. Failing that, it falls back to a case-insensitive search and puts '&' before the first hit. A letter that isn't in the text leaves the label alone rather than appending anything. Labels containing a literal '&' are respected as already marked.

The local `Item(id, check)` helper becomes `Item(id, mnemonic, check)`, with a one-argument `Item(id)` kept for the unlettered line-width items in `ColorMenu`. The two check-marked colour picks there then call `CMenuEntry::Command` directly. Letters are chosen so that none repeats within one menu. Popup children count as their own menu, so Send's 'E' beside Export Bitmap's 'E' is fine.

View gains the zoom and page commands plus `kGoToPage`. A new Help menu holds `kHelpContents` and `kHelpAbout`; these ids and the go-to-page handler live elsewhere and need wiring. In Tools I switch every tool to `Check::Radio` with no separator between them. wx keeps one checked item per uninterrupted radio run, so two runs would always leave a stale check. Library and Settings stay plain after a separator.

Accelerators gain new key kinds: Digit, Plus, Minus, PageUp, PageDown, Home, End and F1. Zoom in and out, first page and last page each get both a Ctrl and a plain binding. The Ctrl one comes first because `AcceleratorText` shows the first match, so the menu reads "Ctrl++". `AcceleratorText` names the new keys: digits as their character, "PgUp", "PgDn", "Home", "End", "F1". In `AcceleratorCommand`, digits outside '0' to '9' map to nothing. Shift is cleared for Plus and Minus, because on many layouts '+' needs Shift and should still zoom. The header's `Key` enum and entry structs need the new members, and the key-event translation in the frame probably needs to produce Digit, Plus and the rest.

Tests should pin down several things. The menu bar has five menus in order, with every command exactly once, including the new ones. Tools are exactly one radio run in the expected order. The accelerator text is "Ctrl++", "Ctrl+-", "1", "3", "4", "5" and "PgDn". Probably also that mnemonics are unique within each menu and present in their labels, case-insensitively.